Reading a number from a short field currently costs an extra copy on every call. Field 1 of a GR card spans only 6 columns, and each time it is read the text is first copied into an 8-byte blank-padded buffer before the eight-at-a-time fast path is tried. GR cards are read in bulk, so this work on the hot path adds up. The generic field reader should go back to handling only what it is given, and the opening field of a full card should still get the fast reading without the copy.

Today plainDecimalField rejects text longer than 8 characters. For anything shorter, it builds an 8-byte buffer of blanks and copies the text into its right end. It then hands those 8 bytes to plainDecimalAtOnce, which does its own memcpy into a uint64_t, and falls back to plainDecimalByCharacters when that fails. The padding exists only so the 6-column first field of a card can take the word-at-a-time route. That means every short field pays for filling the buffer, an extra copy and a branch. I want the word-wide path used only for exact 8-character texts. Shorter ones go straight to plainDecimalByCharacters.

To keep the fast path for field 1, I note that on a full card columns 1-8 are already contiguous in memory. They are the card name followed by the 6-column field. So I can load those 8 bytes straight from the card and overwrite the low two bytes with 0x20 blanks. On little-endian hardware, bytes 0 and 1 are the first two characters. The result is the field right-justified in 8, with no copy. To support this I split plainDecimalAtOnce into plainDecimalBits, which takes the uint64_t, and a thin wrapper that keeps the memcpy. The deck-section code then calls plainDecimalBits through a small openingNumber helper, used when f == 1. If that helper returns false, the existing fieldNumber call reads the field as before.

For edge cases: openingNumber needs the card to hold at least 8 bytes and must bail out on big-endian machines, just as plainDecimalBits does. The cstddef include was only there for size_t, so it goes. Tests should check that a 6-column field with a name in columns 1-2 reads the same through both paths. They should also check that exact-8 fields still take the fast path, that short and empty texts read correctly through the character path, and that non-plain field 1 text still falls back to fieldNumber.